The screenshot tool has no shot of what a user sees when they sign in with no workspace saved. In that case the capture window is meant to pick the user's first workspace from the inventory service, and both the footer and the import confirmation question should name it. We need screenshots of the window after that default is chosen and of the import question that follows, so reviewers can see the wording. Everything the shot changes must be put back afterwards so that later shots are unaffected.

Today every shot builds a CaptureScene, which sets the scan and direct-scan settings and always stores the fixed access token "screenshot-access" before creating the AuthService and SessionStore. The existing "import-confirmation" shot only renders an alert through saveImportAlert with a folder path. Nothing exercises the path where no workspaceId is stored and the window has to ask the service for one. So the harness cannot show whether the footer and the import question name the defaulted workspace.

The defaulting probably depends on knowing who the user is, and a real sign-in token carries that. The fixed opaque token names no one, so the scene needs to accept a token. I will give the CaptureScene constructor a third parameter, accessToken, that defaults to "screenshot-access". Every existing call site keeps working unchanged. I prefer this to a separate scene type or to overwriting TokenStore after construction, because the token has to be in place before AuthService is created. In the shot I build a JWT-shaped token from a header with "alg":"RS256", a payload with "email":"dealer@shop.test", both encoded base64url without padding, and a placeholder signature segment.

For the service I use test::FakeInventoryService from the test support code, holding one workspace, ws-7 "Demo shop" with role owner. I point SettingsKeys::apiURL at its baseURL() and remove workspaceId and workspaceName, so the window starts with nothing stored. The fetch is asynchronous, so after fill() I pump QApplication::processEvents until workspaceId becomes non-empty, capped by a 10-second QDeadlineTimer, and then save the window. Next I call requestNormalImport() through the CaptureView's commands. I wait the same way for a QDialog named "importAlert" to appear and save it if it does. If it never appears, I print a FAILED line instead of crashing, so one broken shot does not stop the run.

On edge cases: if the default never arrives, the first wait still ends at its deadline and the window is saved anyway. The picture will then show the missing workspace, which makes the failure visible. The scene sits in its own block so it is torn down before cleanup. Cleanup removes apiURL, workspaceId and workspaceName and puts back the standard "screenshot-access" token, so later shots see the same state as before. The fake service is declared before the scene, so it outlives it.

The header for FakeInventoryService has to be included. Whether its baseURL() and workspaces field behave as I assume still needs a check against the support code. The shot should pin down three things: the window ends up with workspace ws-7 stored, the footer shows "Demo shop", and the import question refers to that same workspace.